In the in-car head camera view, the dashboard stays fixed to the car no matter how the steering wheel is turned. It should turn about the steering column by the wheel's angle, tick by tick, so the cockpit follows the player's steering instead of sitting still.

HeadCam_Update places the view, then, when the interior is loaded, places the dashboard actor kDashboardActor with a zero offset and all three angles at zero. The comment beside it explains that the dashboard was treated as the cabin fixed to the car, and that turning it would swing the floor and doors across the view. The wanted behaviour is now different: the dashboard turns about the column with the wheel. interior.nWheelAngle is already worked out each tick earlier in the update, as twice the front wheels' angle plus their lead when the angle changes. So the fix is to pass that angle as the first angle to Place, with the other two left at zero and the comment rewritten. I expect the first angle to turn the actor about its own x row. That needs checking against Place.

The existing test asserts an identity matrix and has to be rewritten. For each steering step it should check that the x row stays (1,0,0), that m[1][1] and m[2][2] equal the cosine of the angle (nWheel × 2π / 4096), and that the magnitude of m[1][2] equals the sine. The sign is left open because the rotation's handedness is a convention. The missing-interior case stays guarded by HasInterior.